Sound font loading fails on Windows when the file path contains non-ASCII characters, such as a user folder with an accented or Cyrillic name. The font should open from any path the rest of the program can reach, so these users still get sound.

Today TFontBytes opens its file with std::fopen on FileName.c_str(). On Windows that call reads the narrow string through the active code page, not as UTF-8. A path with characters outside that code page then fails to open. FFile stays null, End comes out as -1, and the font is treated as unreadable. POSIX opens the same bytes without trouble, so the problem shows up only on Windows.

The system layer now has SysOpenFile: on Windows it widens the path and the mode and calls _wfopen, and on POSIX it is plain fopen. I use it here rather than adding a wide-char branch inside the sound code, which keeps platform details in one place and matches what the stream, package and extractor readers do. The constructor also needs the sys/uSysFiles.h include. A test should open a sound font whose path has non-ASCII characters and check that the size and chunks read back correctly. A missing file should still hit the End < 0 path.